The remove-data sheet, the dialog that asks before Keldoran wipes its keys, settings and login item, cannot be translated. Every visible string in it is hard-coded English and never passes through Qt's translation system. That covers the window title, the headline, the three item descriptions, the reassurance about backups, the restic cache checkbox and its note, the footer, and both buttons. The rest of the app's windows are being made localizable at the same time. All of this dialog's user-facing text should be translatable too. Otherwise a localized build shows a stray English dialog at one of its most consequential moments.

Right now `RemoveDataSheet` builds every label from `QStringLiteral`. The three rows listing what gets removed come from an array of `std::pair<const char*, const char*>`, turned into `QString` at render time with `QString::fromUtf8`. None of this reaches `tr()`. lupdate can't extract the strings and no installed translator can replace them. The same pattern is being fixed in the preferences window, the scope browser and onboarding, and this sheet should match them.

The dialog is a `QDialog` subclass, so I can call `tr()` directly in the constructor, with the class name as context. There's no need for a helper like the `Text` struct with `Q_DECLARE_TR_FUNCTIONS` that the onboarding code uses for its free functions. The strings are `paragraph(...)` arguments, the window title, the checkbox label and the button labels, and each one gets wrapped in `tr()`. Object names such as "title", "footer", "includeResticCache" and "removeAndQuit" are test hooks, not user text, so they stay as `QStringLiteral`. The SF-symbol names "lock.fill", "gearshape" and "power" are identifiers and stay as Latin-1 literals too.

The item table needs a structural change. `tr()` has to run at runtime, inside the class context, so the second member of the pair becomes a `QString` built with `tr(...)` in the initializer. The loop then passes it straight to `paragraph` and the `fromUtf8` call goes away. An alternative would be to keep `const char*` and mark the strings with `QT_TR_NOOP`, translating in the loop. That adds indirection for a three-row local array, and calling `tr()` in place is simpler and reads the same.

The restic cache checkbox currently concatenates a prefix, the formatted byte count, and a closing parenthesis. Concatenation can't be translated sensibly, because another language may want the size somewhere else or different punctuation. So it becomes a single `tr("Also delete the restic cache (%1)")` with `.arg(Formatters::byteCount(...))`. That keeps the whole sentence in one translatable unit. The scope browser takes the same approach with its tally suffixes.

On edge cases: the checkbox and its note only exist when `resticCacheBytes` has a value, and that condition stays as it is. Only the text construction changes. The English output should match what it is now character for character, since `%1` substitutes exactly what was concatenated before. The multi-line backup reassurance uses adjacent string literals, which `tr()` accepts because they concatenate at compile time, and lupdate handles them too. "Cancel" now has its own translation entry under this dialog's context. That's fine, but it's worth noting it won't share the standard button's system translation.

Beyond this file, the new source strings will need to reach the translation files when lupdate is next run. How the project wires that up still needs checking. For tests, any existing assertions that find widgets by object name or check English text should keep passing unchanged with no translator installed. I'd want a test that constructs the sheet with a cache size and checks that the `includeResticCache` checkbox reads "Also delete the restic cache (…)" with the formatted size inside the parentheses. Another test should construct it without a size and check that the checkbox is absent. If the project has a mechanism for installing a test translator, checking that a translated title appears would confirm the strings really go through `tr()`.